Building with several source files merged into one compilation unit (a unity or jumbo build) probably fails today. Some files define file-private helpers under the same names, for example a read block size in two command-line sources and an identical error-text helper in two shell sources, so the merged unit sees them twice. The merged build should compile with no change in behaviour or messages.

The standard-input reader keeps two file-private constants in an anonymous namespace inside vkz::cli: kBlock, the 65536-byte copy buffer size, and kWhat, the "Masukan standar" label passed to ThrowCannotHold and CreateUnnamedFile. Another cli source that reads a whole file also defines its own kBlock with the same value. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated into one unit, the two kBlock definitions collide. The shell side has the same problem: two files each define SystemText identically.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of the merged build. Renaming is simpler and clearer, though. kInputBlock and kInputName say what the values are for, and the list reader's constant becomes kListReadBlock. For SystemText, having two identical copies is pointless. I'll declare it once in the shared file_names header and define it next to LastName, which means that file needs to include <cstring>. After that, both shell callers probably just need that header, and I still need to check that they include it. kMostBytes and the rest of these files should get a look for other clashes. What a test should pin down is that the merged build compiles, and that the stdin paths still report "Masukan standar" and still copy in blocks of the same size.